When a stored examination is reopened, the results page has nowhere to put the figures. It shows the diagnosis and observation memos and the command buttons, but nothing of the "Resumo estatístico". That means no cell count, analysed area, density, area statistics, hexagonal share, coefficient of variation, mean pachymetry or number of images used, and it does not show the cropped and processed pictures either. The page should fill these from a stored exam so a reviewer sees the same summary and pictures the report shows. An exam with zero cells should show a hexagonal share of 0 and not fail.

Today the results page constructor builds the two memos with their length counters and the command row (save, print preview, "Outro olho"), all in a grid. The only behaviour beyond layout is LimitText. The page has no widgets for the statistical summary and no pictures. The window that reopens a stored examination therefore has nothing to write the exam's TCellFigures into. That missing piece is the gap to close.

I'll add public value labels named after the report's fields: lblTotalCellsValue, lblDensityValue, lblHexCellsValue and so on, plus imgCropped and imgCroppedProcessed. I'll give each one an object name, because the window tests look widgets up by name, and tests for this page will probably do the same. The summary becomes a caption/value grid placed to the right of the memos, spanning rows 0–3. The pictures go in a horizontal row next to it. Each picture label gets a fixed 196×254 size and is centred, so an empty picture does not collapse the layout. The captions carry accented text such as "Área" and "µm²", so I'll read them with QString::fromUtf8 and not from Latin-1.

Filling the page is a single entry point, ShowStoredResults, which takes the TExame, an optional age and the two QImages. I'm choosing this over letting the caller poke at the labels. That way the number formats live in one place: "0.0000" for analysed area, "0.00" for SD and the min/mean/max areas, and "00" for the two percentages, all through NumberFormat::FormatFloat. Cell count, density, PaqMed and TotalIMG are integers and go through QString::number. The age parameter is in the signature because the header promises that the density chart is drawn only when the age is known. The charts are not part of this step, so I'll mark the age unused for now. That part still has to be wired up later, and the header comment already describes the final contract.

Edge cases come next. The hexagonal share is 100·Sides6/CellCount, and an exam with no cells must not divide by zero, so I return 0.0 in that case. AreaCV is stored as a fraction, so I scale it by 100 before formatting. A null QImage should leave its view empty, not hold on to an earlier exam's picture, so I explicitly set an empty QPixmap in that case. That also matters when the same page is reused after "Outro olho".

Other files need changes too. The header needs forward declarations for TExame and QImage, plus <optional> and <cstdint> for the age type. The source needs NumberFormat.h and Records.h and the Qt image headers. The caller that loads a stored exam still needs a look, to make sure it passes the age as std::nullopt when the birth date is unknown. It must also pass null images when the files are missing.

A test should build the page and call ShowStoredResults with known figures. It should check the exact formatted strings: four decimals for area, two for the area statistics, whole-number percentages, and CV times 100. It should check that zero cells gives a hexagonal value of "00" or whatever the format yields. It should also check that passing null images clears the pixmaps after real images were shown once.